When an item's copies turn out to differ and the item is split, the part that leaves is built from its first file. The item's name then ends up on the wrong side when the name matches a later leaving file. The name should stay with the content it names, and so should the favorite.

Today splitOff builds the new item from leaving.first(). That copy must be a file on a folder source that can be read, and if it is, the new item's name, type, small picture and search text come from that first file. The former item's filename only comes into play later, through namedByLeaving and namedByStaying. That check tells whether the former item's name belongs to a leaving file, and if so the former item takes a staying file's name. So if the leaving copies are "a.tif" and "a2.tif" and the item was named "a2.tif", the new item is called "a.tif". The old name is lost from both sides, even though "a2.tif" left with that content.

The fix is to look first for the leaving file whose nameOf matches former.filename and build the new item from it. If there is no match, fall back to the first leaving file, as now. The same search result can feed namedByLeaving, so the any_of scan is not repeated. The header comment needs to say which file is used.

A test should cover an item named after "a2.tif" where "a.tif" is trashed. The part holding "a.tif" and "a2.tif" must keep the name "a2.tif" and the favorite, and "c.tif" must go apart. The existing cases named "a.tif" should also check the filename.